Painting a gradient fill currently means creating a pattern, adding each colour stop, setting it as the source, and remembering to destroy it afterwards. Every scene and icon repeats this by hand. I want a single shared way to fill with a gradient given its stops, so callers stop repeating it and stop leaking patterns.

Today the scene painters, the menu panel sky and the icon sky each build a cairo linear or radial pattern, call addColourStop once per stop, call cairo_set_source, paint or fill, and then call cairo_pattern_destroy. One file keeps a private Stop alias and a verticalGradient helper that does this locally, so the idea exists but is not shared. I will declare the stop pair type and a helper next to addColourStop in the shared header, which needs the initializer_list and utility includes. The helper takes the caller's freshly created gradient, adds the stops and sets it as the source.

The point that needs care is ownership. cairo_set_source takes its own reference, so the helper can drop the caller's reference right away, and the context keeps the pattern alive for the paint or fill that follows. That is why the helper owns the pattern and the callers no longer destroy it. The header comment has to say so, because a caller that still destroys the pattern would release it twice. Returning the pattern to the caller would keep the old cleanup burden, and handing the helper only the coordinates would need one variant for linear and another for radial gradients.

Once the helper exists, the local Stop alias goes away, verticalGradient uses the new helper, and lanternLights, paintMenuPanel and iconSky pass their stops inline. I should still search the rest of the code for cairo_pattern_destroy calls left after such a source. A pixel test should confirm that a painted gradient keeps the same colours at its stop offsets as before.